The benchmark table compares zephon's round-trip rate with a plain reference server. It also shows a "framed" reference, which reads each request the way the protocol frames it and logs each BAR 2 access. It shows zephon's rate over that framed reference. What it lacks is how far the framed reference falls below the plain one. Without that figure, a reader cannot tell how much of zephon's gap in the ratio column comes from reading and logging that way and how much is zephon's own overhead. Add that figure to the table, with a note on how to read it.

Right now each Row collects three samples per repetition: zephon, reference and framed. It derives two per-repetition ratios in run_repetition, zephon over reference and zephon over framed. run_table prints the median rates, the zephon/reference ratio with its target verdict, the framed rate and the median of zephon over framed. The framed reference is an upper bound on what any server that reads and logs in the framed way can reach. The table states that bound only as a rate, though, and never as a fraction of the plain reference. So the reader has to divide two medians by hand, and a quotient of medians is not the same as a median of per-repetition quotients.

I will record framed over reference per repetition, next to the other two ratios, as a new framed_limits vector on Row. I push it in the same loop that already pushes ratios and framed_ratios, using fs.rate / rs.rate. Each pair comes from samples taken back to back, so drift between repetitions cancels the same way it does for the existing ratio. In the table I take the median of that vector. I don't compute median(fr) / median(rr), because it would be inconsistent with how the ratio column is built. The framed/ref median then reads directly as the ceiling for the ratio column. Zephon over framed shows how close zephon gets to that ceiling.

The table header, the alignment row and the row format string each need one more column. I place the new column between the framed rate and zephon/framed, so that the ceiling sits right before the value measured against it. The alignment row must gain a right-aligned cell, or the Markdown breaks. The footnote that describes only "ratio" becomes a general sentence covering all of the ratio columns, since they now share one meaning: a median over repetitions of one rate over another, run back to back. I add a sentence explaining framed / ref as the most that such a server reaches in the ratio column. print_chart probably only uses the existing fields, but it still needs a look in case it should show the limit too.

A check should confirm that each row has as many framed_limits as repetitions. It should also confirm that the printed table has ten cells per row, header and alignment included. For a single repetition, the framed/ref value should equal framed rate divided by reference rate.